When a handler connected to a widget signal throws, for example picking an entry in a lookup combo box whose field can't be set, the exception escapes into Qt's event loop. It should instead be shown to the user once, and the program should carry on normally.

Today DBLookupComboBox connects QComboBox::activated straight to onActivated. onActivated probably writes the picked value into a bound field through the dataset. So a failure there, such as the dataset not being in edit or insert mode, unwinds through Qt's signal dispatch. Qt doesn't support exceptions passing through it, so the error is never shown and whatever Qt does after a handler returns can be skipped. The header already offers ui::guarded for handlers, and the control-event path already catches errors. Connected slots have no such protection.

I'll wrap the connection with ui::guardedSlot(this, &DBLookupComboBox::onActivated) rather than putting try/catch in onActivated. That keeps error reporting in one place and matches how other connections across the widgets and dialogs are being wrapped. The signal's argument still has to reach the handler. Tests should check that a failing connected handler is reported once and that later signals still work.